The track-log settings page is the one page whose static texts are never checked for fit. Its read-status and upload/clear-status statics take many different messages as the device is read, uploaded or cleared, and a long one could be cut off without any test noticing. The existing check, which confirms that each page static can show every text it may carry, should also cover this page: its labels, unit text, percent labels and every status message it can display. Then a text or layout change that clips one of them fails a test.

The fit test builds a table of StaticTexts for each page: a control ID, string-table IDs, and literal texts. ExpectTextsFit then confirms each text fits its control. Today the test checks the firmware page and the waypoint page, plus their fields, and there are tables for the photo settings and the about box. The page at COrvikUtilityDlg::kSlotTrackLogSetting, built from template 130, has no table at all, so its statics are never measured. Its two status statics change text most often, which makes them the likeliest to clip.

I am adding a kTrackLogPage table over the dialog130 statics. Each entry lists the initial caption plus every message the code can put there. For the read status that means tracklogtext::kWaiting, kUpdating and kReadDone, and the failure texts from TrackLogSettings::ReadStatusText for kNotConnected, kNoReply and kBadReply. It also needs an "Apply Setting Failed." string. I give that one as a literal, but I still need to check whether a shared constant already exists for it. For the upload/clear status I take the texts from tracklogtext and blocks::kStatusFinishing instead of copying the strings, so the test follows any wording change. That needs the TrackLogSettings and Template130 headers. The unit static gets both "Meter" and "Foot". The percent statics get both "0%" and "100%", because the wider one is what matters. The placeholder captions are copied exactly as they read, spelling included.

The fit test is not the only thing that changes here. Alongside it, an accessibility test checks that every control on the page has a name. The simulator also needs work: it now answers the bare PMTK182,2 query with PMTK182,3 and handles commands 10 and 11, which turn recording on and off. With that, the sim test can expect ReadDeviceSettings to return kOk, with interval, distance and record mode read back and recording on again afterwards.

The new check should pin down that no read or upload/clear outcome's message overflows its status static. It should also cover the labels and unit choices. It sits with the other page checks, so one failing table stands out by its control ID.